When vk.ini is full of junk, startup brings up one message box per bad line. That can mean thousands of boxes before F10 even works. A long or binary key also lands raw in the box, which garbles the screen and hides the line number. Show only a few problems, count the rest, and quote keys readably and briefly.

Right now every bad line in the settings file calls Report directly. ParseGeneralOption sends "Bad directive (%s) in vk.ini, line %d" with the key pasted in as-is, and ParsePatternLine reports "Syntax error in association". A file of 3000 junk lines therefore means 3000 boxes the user has to confirm one by one. A 300-character or control-laden key also pushes the line number off an 80-column box, or sends escape bytes to the terminal. I'll route per-line problems through a counting wrapper: it resets at the start of each reading, shows the first kShownProblems (5), and reports the remainder in a single summary ("1 more bad line..." / "%d more bad lines..."). Read failures keep going through Report, because they are not line problems. I expose the limit as a public constant so tests can use it. Quoted keys get mapped so that C0, DEL and C1 characters become '?', and anything longer than 24 characters is cut with "...". The other per-line report sites still need checking so they use the wrapper as well.

Tests should pin down several things. Exactly five bad lines give no summary. Six give the singular form. Thousands give the plural count. Settings after the bad lines still load. A long key is truncated to 21 characters plus "...", and a binary key shows '?'. At the application level, a junk file needs only a few Enter presses, and F10 still quits.